The sources are laid out inconsistently. Some calls break early. Some lines run past the width limit. Include groups are not sorted. Closing namespace comments are spaced in different ways. The wanted outcome is one uniform layout, enforced by the project's formatter, so that diffs stay small. Behaviour must not change.

In CFormatCascade::LoadAtStartup and SelectTarget, the LoadList calls wrap earlier than needed. In SelectTarget the call fits on one line, and in LoadAtStartup only the last argument has to move down. Other files have the opposite problem. Lines run past the limit, such as the QTimer::singleShot lambda in DoModal and some test expectations. Their includes are out of alphabetical order, "} // namespace" uses a single space, and the empty OnFlashCall body spans three lines. I'm running the formatter over every source, not fixing this file by hand, because hand edits would drift again. The whole tree then matches one configuration.

This is whitespace and ordering only. The arguments, string literals and call order in LoadAtStartup and SelectTarget keep the same values. Include reordering is the one change that could in principle matter, so I'll check that nothing depends on include order. The existing startup tests are the guard: they assert the exact written variables and transcode options. They should pass unchanged once a full build is clean.